The emblem table generator still calls itself orvex_emblem_generator in its header comment, its usage message and the banner it writes into the generated file. The tool is now known as orvex_emblem_ink_generator. These three self-references should use that name, so help text and generated output match the tool that is actually run.

The program draws the emblem and writes a packed 1-bit table for builtin_pictures.cpp. It names itself in three places. The header comment gives the invocation as "orvex_emblem_generator OUT.inc". The usage string printed to stderr when argc is not 2 uses the same name. The first line written into OUT.inc says "Made by orvex_emblem_generator". All three should read orvex_emblem_ink_generator. I am only changing text: the argument check, the return codes 2 and 1, the perror path and the format arguments kSize and kRowBytes stay as they are, and so does the drawing.

Outside this file, the build target or executable name, and any script or rule that runs the generator under its old name, probably need the same rename; I still have to check those. Any checked-in .inc file will keep the old banner until it is regenerated. A test can confirm that running with no arguments prints the new usage line and exits with 2, and that the first line of a generated file names orvex_emblem_ink_generator.